Today the connection watch only notices a statement hanging when the whole server stops answering the probe. If the server stays up but this one connection is lost on the way, or the server stops serving it, the statement waits with no bound. Such a statement should be cut within the same bound as a silent server, and its error should say what happened.

Right now the watch probes the server on the side and judges liveness by whether that probe gets any answer. When a statement is cut or left behind, the error is built as "сервер не отвечал " plus seconds(watched->silentFor()). That misses one case: the server answers the probe fine, but the statement's own connection is dead or sitting idle on the server side. To catch it, the probe has to look up this specific connection on the server, and that lookup needs its number. So right after open, once the Connection exists, I run queryInts("SELECT CONNECTION_ID()"). If it gives exactly one non-null row, I store the value in watched->serverId. If not, serverId stays 0, meaning "not known", and the watch probably has to skip the per-connection check. Doing the query inside open keeps every opened connection covered without asking callers to do anything.

The message can no longer always say the server was silent. Both the leave-behind throw and the cut throw now take their opening text from watched->silence(), which picks the wording, and the rest of each message stays as before. The probing side still needs a look: it should set m_dropped, and silence() should say the server lives on but has lost this connection. Tests should check that open fills in serverId. They should also check that a connection killed on the server while a statement waits fails within kStallBound with SQLSTATE 08S01 and the new "dropped" wording, while a truly silent server still reports the seconds.